The screen description is written at a fixed 40 ms cadence. That is too coarse to measure how soon the screen shows the result of a tap. A measurement run needs to ask for a finer cadence through the environment, without changing the default for anyone else.

Today ArmFromEnvironment installs the input counter and starts a timer at IntervalMs, which is 40 ms. On each tick the screen is described and compared with g_last, so a change on screen can reach the description file up to 40 ms late. The tap measurement I want to write times the gap from a finger leaving ENTER to the first description that shows the new count. A 40 ms grain would swamp that. So I want the interval to come from the environment, VORTA_SCREEN_DESCRIPTION_MS, read next to the existing description variables. I would not change the constant itself, because ordinary runs should keep 40 ms.

I read it with qEnvironmentVariableIntValue and its ok flag. If the variable is missing or is not a number, the flag stays false and the interval stays IntervalMs. A zero or negative value, or a very small one, would make Describe run continuously, so I clamp with std::max to a floor of 5 ms. The test fixture's StartTerminal gains an optional describeMs that sets the variable only when it is positive, and the tap-figures measurement asks for 10 ms. A test should check that an unset or bad value gives 40 ms and that a value below 5 is raised to 5.